The catalogue window has no way to narrow the items it lists. On a sheet or group with many items, the user has to scroll or use quick find to reach anything. The offer list already has a filter, and the catalogue should get one too. A "Filtr" button should open a filter dialog covering things like part of the description and the identifiers. While a filter is set, only matching items should be shown. The filter must keep holding when the user re-sorts, uses quick find, or reloads, and the button should make it obvious that a filter is on.

The item model builds every query against Zasoby from an owner condition. That is `ownerColumn() = :Owner`, bound to m_ownerId. readIds adds only an ORDER BY from orderBy(). findByRange adds a `>= :From COLLATE CZECH` bound, an ORDER BY and a LIMIT of 200. findByScan adds a CZECH_FIND test. None of them can take any extra condition. A filter applied only to the id list would break quick find: it could return ids that rowOfId cannot place, or land on rows the user cannot see. So all three queries have to carry the same extra condition.

The offer list already has the right shape in its SqlCondition, which holds a WHERE fragment and its bound params. I am moving it into core so both places share it. The offer filter header then just re-exports core::SqlCondition through a using declaration, and its out-of-line add goes with the move. The catalogue model then holds a core::SqlCondition m_filter, set through setFilter, with filter() and filtered() alongside it. Per its comment, a new filter takes effect at the next load or reload, not immediately. To splice it into the queries I rely on the shared type giving me an andClause() that is empty when there is no condition and " AND ..." otherwise, plus empty(). That way each query appends it in one spot without branching.

Placement matters. In readIds the filter goes after `= :Owner` and before ORDER BY. In findByRange it goes after the COLLATE CZECH comparison and before ORDER BY and LIMIT. That keeps the limit applied to filtered rows, so the 200 candidates are ones that can actually match a visible row. In findByScan there is no ORDER BY, so it simply goes at the end. For the parameters, a small withFilter helper takes the query's own params by value and appends m_filter.params. I don't merge them by hand in three places. One edge case is name clashes: the filter's parameter names must not reuse Owner, From or Text. That probably needs a look in the code that builds the condition from the catalogue filter. The column names still come from the fixed list, and the filter values are bound, never concatenated.

Beyond the model, the window needs a "Filtr" button wired to an editFilter slot. The slot runs the filter dialog on the logic's entries, applies the result, and shows the current rows. updateButtons should mark the active state with "Filtr !" in bold. The logic layer needs applyFilter and filterOn, and how it turns entries into a condition still needs a look.

Tests should check three things with a filter set. The id list and row count keep only matching items. Quick find through both the range path and the scan path lands only on filtered rows. Re-sorting keeps the filter. With no filter, results should match the old behaviour. A 100,000-item benchmark should time applying the filter, the first and second quick-find keys, and a re-sort under it.